Starting a download is slower than it needs to be. For every new download we make an empty placeholder file ourselves and then tell WebKit it may overwrite that file. The cost is that WebKit's network process does a copy-and-sync replace each time a download begins. We want downloads to start without that replace. The data should still go to a hidden name of ours in the destination folder. No existing file may ever be overwritten, and two downloads running at once must never be given the same data file. Leftovers from a crash must still be found and cleaned up.

Right now CreateTempFile calls CreateNewFile to create an empty hidden file in the folder, closes it, and returns its path. DownloadWatch then hands that path to WebKit with allow_overwrite set to TRUE. Having the file exist on disk is what reserves the name against other downloads. The trouble is that allowing the overwrite makes WebKit's network process replace our file with a copy-and-sync at every start.

My plan is to stop creating the file and only choose a name: TempFileName(folder, taken). It first checks that the folder takes new files, using access with W_OK and X_OK, and throws Failure if not. That keeps the missing-folder case failing as it did before. It then makes up to 100 attempts at a random hidden name. It skips a name that is in `taken`, a name that already exists on disk, and a name whose ".wkdownload" sibling exists. If every attempt is used up, it throws. With no file on disk, nothing reserves the name, so DownloadWatch passes TempsInUse(), which is the temp paths of its current items. Allow_overwrite becomes FALSE, so WebKit creates the file only where none exists. If someone takes the name in the gap, that download fails and nothing gets overwritten. That is the trade I accept in exchange for the cheaper start.

There is a side effect: the partial file now shows up a little after the download is named. The browser tests that assumed it was already there have to wait for it instead. RemoveStalePartialFiles still matches the same naming pattern, so its header comment only needs to point at the new function.

In the unit tests, the commit tests now write the temp file themselves after getting a name. The old temp-file test becomes one that checks these things: two names differ when the first is passed as taken; choosing a name leaves the folder empty; a file written under that name is removed by RemoveStalePartialFiles with a zero age, which proves the name counts as ours; RemoveFile on the missing path does not fail; and a missing folder still throws Failure.